When a change to several records fails partway, for example because the disk fills at a later record's memo, the records and memo file are put back as they were. The table header's date of last update still changes to today when the table is closed. A failed change should leave the table byte for byte as it was, header date included. Today's tests have to ignore the first 32 bytes to pass.

PUTRECORDS already puts the records back after a failure. It cuts the memo file back to its old end, and if not at eof it calls m.dropChange(). The m.dateDirty flag is never touched in this path, so the attempt leaves it set. The header date is probably rewritten from that flag when the table closes, which is why the whole-file comparisons fail. I could remember the header bytes and write them back, but the flag is the real cause. So I take a snapshot of m.dateDirty into dateBefore before the change starts, and give the flag back that value in the failure branch. I restore the old value instead of clearing it: an earlier successful change in the same session must still stamp the date. I take the same snapshot in PUTRECORD. Its own put-back path still needs a look, so that the snapshot is actually restored there too.

The tests should stop skipping the header with mid(32) and compare whole files. To make a wrong date show up, they first set bytes 1 to 3 of the header to an old date (99, 1, 1), since a date of today would look unchanged. This applies to the DbfPutRecord all-or-nothing test for both the full-memo and the missing-record case, and to the set-store test where the third column fails.